With --run, quellcal runs its steps unattended and prints a JSON summary, but the test results cannot be saved to a .rec file as the "Save" button does. Station scripts need a way to name a result file on the command line and have it written after the steps. A file that cannot be written should make the run fail.

Today StationCommandLine accepts --run, --method and --board, followed by the words of the settings file name. The struct has nowhere to keep a result file, and parse rejects any other option as unknown. I am adding a QString record that parse fills from --record, in either the separate-value or the = form, and I am adding --record to the options that parse recognizes. Start-up moves into the settings folder, so I make a relative name absolute right away with QDir::current(). Otherwise the name would point into the wrong folder. Resolving the path later, at write time, is not an option, because by then the working directory is no longer the one the script ran in.

There are several edge cases. An empty value fails, and so does --record given twice. --record without --run also fails, because the windows would wait for their user and nothing would write the file. I check that last case after the loop, so the order of the options does not matter. The header comment, the synopsis and the usage text all need to describe the new option. Tests should pin down absolute and relative paths, a blank inside the = form, and each refusal with "--record" in its message.